When the validator runs on a platform that has no allocation counter, the "no allocation in process" and "no allocation in setPin/notifyPin" checks still run. They compare against zero, so they quietly pass, and a module gets reported as passing when a check was never actually made. The report should instead say, per module, that this check could not run here, so that a pass is never overstated.

Right now `allocated` is computed as `options.allocationCount ? … : 0`. The checks `allocated == 0` in the DSP process path (skipped on the first block) and in validateGui (skipped at step 0) therefore always succeed when `allocationCount` is null. They even add to the check count, as though memory had been verified. I want both checks to run only when the counter exists. I'm not going to fake a failure, because the module did nothing wrong. The gap belongs to the platform, so it should be recorded as such. ModuleVerdict now has a `notChecked` list, and `passed()` requires that list to be empty. That means a missing counter keeps a module from "passing" without turning it into a failure, and `failed()` stays tied to `problems` only.

In validateLibrary I record the skipped check once per module, before the description comparison. That way it shows up even if the module bails out early. The label follows the side: "process allocates no memory" for DSP, and "setPin and notifyPin allocate no memory" for GUI. I'm keeping the existing ordering where `allocated` is read before any check builds its message. Callers that print verdicts probably need a look so that notChecked entries get shown. Tests should pin two cases. With no counter, a clean module has problems empty, notChecked holds the right text for its side, and passed() is false. With a counter present, notChecked stays empty.